When joining many files, the copy step reads and decompresses, a second time, the block in which each input's header ends, even though the check step has just decoded it. With a gather over a thousand small shards, that second read and decompression per file is pure overhead. I'd like the already-decoded leading records reused, with memory bounded so huge joins still work.

Separately, the usage text should say that inputs must all be of one kind and that the index rule applies to BCF. Verbose mode should end with a summary of the join.

Today `Copier::append` duplicates or opens the input's descriptor and uses `fstat` to confirm the file is unchanged. It then reads `data_start - tail_block` bytes at `tail_block` and decodes them into `data_`. If the decoded length is not `tail_len`, it reports "the file changed after it was checked". Otherwise it re-encodes `data_` from `tail_from` to `tail_len` in chunks of at most `kBlockData`. `check_input` in `Join` already decodes that same block to find where the header stops, so every input pays for one extra pread and one extra decompression. For many small shards, such as the 1,000-shard case a gather benchmark should exercise, this is a per-file cost that buys nothing.

My plan is to let `check_input` optionally hand back the records that follow the header in that block. `Join` keeps them per input index and passes a pointer to `append`. When a pointer is given, `append` encodes straight from it. When it is null, `append` falls back to the current reread-and-decode path. I'm keeping the decoded records rather than the compressed block because then nothing needs decoding later and the kept bytes are exactly what gets encoded. Holding on to descriptors alone would not remove the decompression. I'll cap the total at 16 MiB. The cap is tested before each input is added, so the total can run past it by at most one tail. Once it is reached, later inputs simply reread, and because the running total only grows, every input after the first one not kept is also not kept. The `fstat`/`unchanged` check still runs on both paths, so a file altered after the check is still reported.

An empty tail, where the header ends right at a block boundary, is valid and must not trigger the reread. That is why I'm tracking presence in a separate `has_tail_` vector instead of testing whether the string is empty. Repeated standard input skips the check through `continue` and has `alias` set. At copy time I'll look the tail up by `alias` when it is set, and bounds-check against `has_tail_`, which only grows as far as the last kept index. The encode loop moves from `int` to `size_t`, casting to `int` only for the `tail_out` entry.

Other pieces have to change with this. The `check_input` signature and `Copier::append` signature change, and the reread path in `append` now gets its record span from `tail_from`/`tail_len`. The verbose summary relies on `header_.added()`, `copier.padded()` and a `tail_level()` helper. I still need to confirm these exist and mean what the message says: the number of definition lines added, the number of spans padded, and whether the first records are compressed or stored. I'm also rewording the usage text so it says the inputs must be of one kind and that the contig/FILTER/INFO/FORMAT index rule is BCF-only. The benchmark helpers `measure`, `exec_argv` and `file_size` move into a shared header so a new gather benchmark can use them.

Tests should show that output is byte-identical whether tails are kept or reread, including a join large enough to pass the budget partway through. They should also cover an input whose header ends on a block boundary, standard input given more than once, and a file modified between check and copy, which must still fail with the same message.